Adding a new kind of property row currently means editing several places: the kind-to-class switch in the list's data manager, the special case for Point items in the build loop, and the editor-identifier counter in the list window, which is keyed by row kind. Each row class should instead own everything about itself: which items it shows, how many rows it adds, and where its editor window identifiers come from. A new row kind should then mean one new class plus one entry in a single list. Identifier numbering must stay shared across all lists.

Today `ListBoxPropertyDataMgr::Build` picks rows in two steps. A Point item gets three `prop_item_point3d_part` rows written inline. Every other item goes through `MakeRow`, a switch over `PropertyItemKind` that falls back to `prop_item_comn`. Editor identifiers come from `ListBoxProperty::EditorIds()`, a function-local static `EditorIdCounter` that is peeked and advanced by `row.kind()`. So knowledge about a row class lives in three files, and the counter has to know every kind together with its start and wrap rules.

I want each item row class to answer two static questions: does it take this kind (`Takes`), and which rows does it add (`AddRows`). A base-class entry point asks a fixed list of classes in order. I'm doing this with a variadic template and a fold over `||`, so the first class that takes the kind adds its rows and none of the later ones are asked. If none takes it, `prop_item_comn::AddRows` adds one ordinary row, which matches the old `default`. Virtual dispatch can't do this job because no object exists yet when the choice is made. A runtime registry would need static-initialisation tricks. A compile-time list keeps everything in one visible place in the rows file. The ordering only matters if two classes ever claim the same kind, and today none do.

The identifier counters move next to the classes as one global `EditorIdCounter` per row class. Ordinary and angle rows start at 100 and wrap after 10000. Coordinates start at 1000, edit buttons at 4000, and colours and images at 2000, and these four only grow. Each class returns its counter through a virtual `editorIds()`. The base version returns null, which covers group and sub-group headers. `CreateEditor` then peeks the row's own counter and advances it only when an editor was actually created, as it did before. When there is no counter it passes 0. Headers have no editor anyway, so that should not matter, but I'll check that the factory ignores the id for them. `EditorIdCounter` itself probably needs a constructor taking a start and an optional wrap bound, plus `Peek()` and `Next()` without a kind argument. That header needs a look. The include moves from the window header to the rows header.

Some things stay the same. `m_rowsOf` still records the group's row count before the item's rows are appended, so a Point item's entry points at its first of three rows. The Point rows keep parts 0, 1 and 2 in order. Because the counters are namespace-level globals in the rows file, every list still draws from the same sequence, as the old static did.

Tests should cover several things. Each kind should produce its class: Color, Image, EditButton, Angle, SubGroup, and something unlisted giving `prop_item_comn`. A Point item should give exactly three part rows and `m_rowsOf` should index the first. Editors of different classes should draw from separate sequences at their start values. Two lists should continue one shared sequence. An ordinary counter should wrap back to its start after its bound, and a growing counter should not.